Entities above ASCII in label markup, such as &euro; or &copy;, come out as the wrong glyphs when the label's font uses a character set other than Western. Labels should show the character each entity names, whatever the font's character set, so dialogs render correctly in every locale.

Today the label decodes an entity into its Windows-1252 byte and draws that byte as 8-bit text. GDI reads such text in the code page of the font's character set. Under a Russian, Greek or Eastern European font, many bytes from 0x80 up then come out as other characters. Decoded bytes like those of the euro and trade mark signs could also be read as pieces of UTF-8 text. The fix is for non-ASCII entities to stay escaped through layout and be drawn as their Unicode code points, not to be turned into a byte in one code page. The existing EntityCharFromCode table probably stays as the source from which a wide-character mapping is built.

This test header has to keep up. CreateDialogFont takes an optional charset that defaults to DEFAULT_CHARSET, so existing callers behave as before. MeasureText gains a wide overload, so expected images can be measured and drawn with TextOutW. TestableLabel re-exports RunTextAsLaidOut, so tests can check that a run is measured in the same form it is laid out in. The tests should cover each sample entity in each character set, and all of them together on one line.